The pipeline stages read run options through a per-run copy, `r.snap`, instead of the live options table. The same program already reads some options from `options::table()` directly, so the two sources can disagree and a stage could act on a stale setting. All stage decisions should come from the one authoritative table. That covers transform, printout, savefmt, interact, gapplot, sumplots, meanchron, det1/det2, armethod, standdyn, standplot and bootstrap. The stages' behaviour should otherwise stay the same.

In `raw_data_stage` the `series::ReadMode` is built from `r.snap[options::transform]`, and the printout flag passed to `read_data` also comes from the snapshot. The `savefmt` checks that guard `save_series("_raw"...)` and `save_series("_gap"...)` read it too, as do the transform, interact and gapplot values passed to `fill_gaps`. Other stages mix the two sources. The transformation stage tests `r.snap[options::transform]` but then takes `t = options::table()` for `det1`, and the autoregressive plots pass `options::table()[options::det1]`. Keeping two copies of the same settings invites drift. The live table is the one other code already relies on, so I read `options::table()[...]` at every point instead of refreshing the snapshot.

This has to be done in every stage at once: raw data, transformation, detrending, the autoregressive, residual and kvl chronology stages, and the endogenous outlier stage. Otherwise some stages still see the snapshot. The outlier stage also reads `r.snap.plotsw` for a plot switch; that moves to `r.plotsw`, so the `Run` struct probably needs that member, and the snapshot may then be removable. That needs a check. Tests should pin down behaviour: with the table's `savefmt` > 0 the `_raw`/`_gap` files are written, and the transform and printout settings reach `read_data` and `fill_gaps` unchanged.